The test helpers can build a complete GPL game folder on disk, but they have nothing comparable for NASCAR Racing 2. Recognition, conversion and CLI tests for N2 therefore have no realistic folder to work against. I want a helper that writes a small N2 folder. It should contain an N3 replay under replays, plus an ICR2-style track archive in its own track directory whose object file carries the N2 id. The replay car should cover more than one LP record spacing per frame, so the end-to-end tests exercise that case. The GPL folder must keep writing exactly what it writes today.

Right now the folder writer knows about one game only. `ObjectStub()` always returns the GPL object id, "3DO4" stored highest byte first as "4OD3", followed by twelve zero bytes. `WriteGPLFolder` writes a GPL replay and either a `.dat` archive or loose members, depending on `looseTrack`. The N2 recognizer is probably meant to tell GPL and N2 archives apart by the first object member's id. An N2 folder therefore needs the same kind of stub with "3DO3", stored as "3OD3". Writing a second stub function would only duplicate the first, so I'll make `ObjectStub` take the version character. GPL passes '4' and keeps its bytes unchanged; N2 passes '3'.

The new `WriteN2Folder(root)` will use `SampleICR2TrkShape()`. It writes `indy.trk` from `WriteICR2Trk` and `indy.3do` from the '3' stub into `tracks/indy/indy.dat` via `WriteICR2Dat`. The replay goes to `replays/practice.rpl`, built by `WriteN3Rpl` from `ExampleN3Script(trackLength, 62.0, 120.0)`, with the script's `trackName` set to "indy" so the replay names its track. The speed matters. At 15 frames a second, 62 m/s is more than one record spacing (3.33 m) per frame, so a car's first frame of a lap can fall beyond record 0. The converter must handle that case, and the folder-level tests will reach it too. A comment will say why the number was chosen. For now I'll leave out the loose/renamed options that GPL has. N2 only needs the archive layout, and I don't want to add parameters nobody uses. The helper returns an `N2Folder` with trackName, replay, trackDirectory and trackLength. That struct and the function declaration still have to go into the header.

Tests built on this folder should check several things. `info` on the replay reports the N3 format. `convert --lap best` writes an LP into the track directory. The recognizer picks N2 because of the "3OD3" object member and not the GPL one.